The history view gives no hint of whether a commit is signed, or with what kind of key (OpenPGP, SSH or X.509). Users who sign their work should see this in the commit details and through accessibility. It should be clear that the signature is not verified.

Right now HistoryEntry has the author and committer fields, the time and offset, and parents, but nothing about signing. The commit header is never read for a "gpgsig" line, so the details pane cannot show one. I'll add a SignatureKind enum next to the header's other small enums and a signature field on HistoryEntry that defaults to None. The defaulted operator== then compares it without further work. A free function, signature_kind, maps the armoured text to a kind. I keep it separate from the libgit2 header parsing so it can be tested on its own. It gives Ssh or X509 when the text starts with the matching BEGIN line. It gives None for empty text, and OpenPgp for anything else.

The kind only comes from the armour text. Actually checking the signature needs keys and gpg or ssh, which would be too heavy for the history load. Every place that shows it must therefore say "not verified". The loader also has to look for "gpgsig-sha256" as well as "gpgsig". The details pane and the accessibility description both gain a "signed" line, shown only when the kind is not None. A test should make real SSH-signed and GPG-signed commits with git and load the snapshot. It should then check each entry's kind, and that an unsigned commit reads None.